On a flat map (Cartesian or Mercator), a textured triangle with a corner exactly on the map's edge at 180 degrees disappears. This happens with pictures whose cells line up with 180 degrees, such as a raster starting at 170 degrees with 5-degree columns. The cells beside the edge are never drawn, so the picture has a gap. Every such triangle should still be drawn, each on its own side of the map and without spanning the map. Triangles on the sphere, and triangles that do not touch the edge, should draw as they do today.

RenderTextureTriangle starts by calling projector_.TriangleToXY on the corners and returns if that fails. Only afterwards does it compute longitudes relative to CentralMeridianGU(). Those values are normalised so the edge always lands at exactly +GU180Degrees, because anything at or below -GU180Degrees is moved up by a full turn. A flat map shows no point that lies exactly on its edge. So a corner at +180, which is where a warp puts a cell boundary, makes TriangleToXY fail, and the whole triangle is dropped before the splitting logic ever runs.

My fix is to compute the relative longitudes first. When exactly one side holds all the other corners, any corner at +GU180Degrees moves one globe unit inside on that side. If every corner is above zero, the triangle is west of the edge and the corner goes to GU180Degrees - 1. If every corner is below zero or on the edge, it is east and the corner goes to -(GU180Degrees - 1). The moved corner's longitude is rebuilt with WrapLongitude(SaturateToInt32(...)), and TriangleToXY runs on these adjusted corners. Nudging the corner this way keeps the spanning check, *high - *low <= GU180Degrees, correct. An east triangle's edge corner no longer reads as +180 next to corners near -175. Clipping the edge point in the projector would be the other option, but that would change behaviour for every caller.

The spherical case has no edge, so it moves to the very top and draws the untouched corners directly. When all three corners sit on the edge, both flags are true, so I leave the triangle alone. Mixed-side triangles make both flags false and also stay unchanged. Tests should cover Cartesian and Mercator with one or two corners on the edge, on both the west and east sides, plus a triangle well inside the map. They should check that spans are drawn, that they stay narrow, and that each lands near the right or left border. The raster test should also run with a picture starting at 170 degrees.